When the same order reaches the action desk a second time under a new id, it is carried out again. This happens when the keyboard is killed mid-action and the user asks again, or when a request is replayed. The desk only recognises earlier attempts by id, so the user can end up with two copies of the same item, such as a duplicate calendar event. Before doing anything, the desk should recognise an earlier attempt at the same order. It should reuse what that attempt already made, and wait rather than act while that attempt may still be running elsewhere.

Today `carryOut` asks the ledger only for an entry with the proposal's own id through `firstWithId`. If there is none, or the one there failed, it records a fresh `doing` entry and calls `doer.perform`. Any earlier attempt filed under a different id is invisible to it. A relaunched keyboard that mints a new id therefore performs blindly. The check for "was this already made?" has to look past the id to the order itself.

While the ledger is updated, and only when no entry with this id exists, I'll scan the other entries for the same order. An unfinished `doing` entry still carries its proposal, so I can compare `kind` and `fields` exactly. A `done` entry may keep only its receipt; the test seeds such entries with no proposal. For those the best evidence is the same `kind` plus a non-empty receipt title equal to the proposal's `title` text. An empty title must never match, or every untitled order would look like a repeat. I also have to skip this proposal's own entry in every spelling. The ledger keeps ids upper-case, so a lower-case id given by the caller is compared by parsing both sides with `platform::uuidFromString`. That needs the Random header.

Once the ledger update is done, there are two cases. If the earlier attempt is `doing` and not `isLost`, its outcome is still open, so I throw `ActionError::unknown`. The existing catch leaves unknown errors unfailed, which suits this case. If the earlier attempt is lost or done, I ask `doer.alreadyDone(proposal, earlier->at, token)` inside `renewing`. A found item is finished under the new id; otherwise I fall through to `perform`. I'd rather reuse the performer's look-up than trust the ledger's receipt outright, because the item may have been deleted since. I still need to check that every performer answers `alreadyDone` sensibly when given an arbitrary "since" date.

The test should seed one earlier entry under another id and confirm under a second id, covering six cases:
- done, with the item found: no perform, and the found receipt is returned under the new id;
- done, with the item gone: one perform;
- done, with a different title: not asked, and performed;
- doing, still live: unknown, with neither asked nor performed;
- doing, lost, with the item found: reused;
- doing a different order: performed without asking.

In each case, the date passed to `alreadyDone` should be the earlier entry's `at`.